On the desktop, the album picker ignores the mouse wheel and the keyboard. A long album can only be scrolled by dragging, and there is no key to back out of the picker. The wheel and Page Up/Page Down should scroll it, and Escape should cancel it, as desktop users expect.

Today AlbumPicker handles only touches. It already has scrollTo, which moves the content frame to an offset, and a didCancel callback. The view base class is gaining virtual scrollWheel and keyDown hooks. By default each passes the event on to the superview, and the screen routes the wheel to the view under the pointer and keys to the top-most view. So the picker only needs to override both hooks and reuse scrollTo rather than building its own scrolling.

For the wheel, I map one notch to half a cell, using kPointsPerNotch = kCell / 2. Positive steps mean away from the user, so I subtract to move toward the top. A non-finite value is ignored, and I clamp steps to ±100 so one odd event cannot jump absurdly far. I assume scrollTo bounds the offset itself, but that still needs a look. Page Up/Down move by the view height minus the bar and one cell, so a row from the previous page stays in sight. Escape calls didCancel only if it is set. Any other key is passed on through View::keyDown. The header needs the two overrides. Tests should check the scroll distance per notch and per page, that NaN steps are ignored, and that Escape calls didCancel.